Our answering programs give no sign of life on a long run, and they say nothing about what each input held. A user watching a slow job on a terminal can't tell whether it is stuck. A user scripting runs has no per-input record. I want `-v`/`--verbose`, which prints one line per answered input on standard error giving its test cases, lines and seconds. I also want a progress line on a terminal once a run passes a second, and `-q`/`--quiet` to turn that line off. Nothing should change where standard error is a file.

Today `Outcome` carries a status, a message, a line and a warning, but no count of test cases answered. The single-task programs simply return whatever `run` gives. The shared test-case loop will have to record `testCase - 1` in `cases`. The single-task programs should report 1 on success and 0 otherwise. The option table also gains `verbose` and `quiet`. That makes `--v` ambiguous between `--version` and `--verbose`, so the test of abbreviated options that used `--v` has to move to `--vers`.

The verbose test pins the exact shape of the output. It runs a good sample and a bad input together. The output must begin with "name: 01.in: 1 test case, ", using the singular. The bad file's error must be followed directly by "name: 02.in: 0 test cases, ", so a failed input still gets its summary line. Standard error must hold exactly three newlines. That count does not prove that no progress text leaks when standard error is a file: a stray carriage-return line would add nothing to the newline count.

The progress line is harder to test, because it appears only on a terminal and only after a second. I use script(1) to provide a terminal. The input is piped and a sleep of 1.2 seconds sits partway through, so the run crosses the threshold deterministically instead of depending on machine speed. I force `--threads=1` for predictability. The output must start with a carriage return and the program's name for standard input. Somewhere it must contain " MiB read (0 of 1 inputs done)" followed by the clear-to-end code. It must end with "\r\033[K", so the line is wiped before exit. With `-q` nothing is printed at all. In both cases the output file must still be written.